ReadAllStdin and WriteStdout are written out twice, once per platform, with the same stream-reading loop and error mapping. Only reading typed text from a Windows console really differs. I want one shared implementation so the two copies cannot drift apart, with no change in behaviour on either platform.

Today the POSIX ReadAllStdin clears the output, reads stdin in 65536-byte chunks with fread, and returns CodeFromErrno(errno, IoOp::kRead) if ferror is set, otherwise kOk. WriteStdout is a single fwrite to stdout. The Windows copy is the same, except that it first checks IsConsole(Input()). If it is a console, it gathers lines from ReadConsoleLine up to a lone Ctrl-Z, ends each with "\r\n", and returns kOk. I want to move the common loop and WriteStdout into shared code and leave each platform one hook, terminal::ReadTypedText, declared in a platform-private header. The hook returns true when it has consumed the input itself. On POSIX it always returns false, because a terminal is read through the C streams there. I prefer this to an #ifdef inside one shared file because console calls and Win32 headers stay out of the common code.

The Windows hook only appends and does not clear, so the shared ReadAllStdin must clear bytes before it calls the hook. When the hook returns true, the shared code must return kOk. The shared loop also has to keep going through stdin's own buffer, as the old POSIX comment said, so that a password read earlier with ReadStdinLine takes none of the text. Tests should check that piped text after a password line arrives whole. They should also check that empty input gives kOk and an empty string, and that the console path on Windows still stops at Ctrl-Z.